The unit tests for the picture list still run a random fuzz loop built on the shared damage helper. It runs 200 rounds of damaged copies of a twelve-entry list on every test run, which makes the suite slower and its coverage depend on one seed. That property belongs in the libFuzzer target for the picture list, not in the unit suite. The target should check just as much as the loop does, including that an edit loses no line. The unit file should then keep only fixed, deterministic cases and no longer depend on the fuzz helper.

Right now the PictureListTest fixture has a test, FuzzedListsLoadEditAndRewriteWithoutLosingLines. It builds a good list of twelve quoted entries and seeds a std::mt19937 with 1163. For 200 rounds it writes DamagedCopy of that list and loads it. It asserts the count is between 1 and kMaxPictureEntries, fills the item texts, deletes entry 1 and inserts a new one. Then it saves, reloads and expects the same Lines, with as many lines as before, or one when the file had none. This test is the only reason the file includes fuzz_support.h. The other suites are also moving away from that helper.

The libFuzzer target for the picture list already loads, edits, saves and compares the reload. It is weaker than the unit loop in two ways. It only traps when the count is too high, not when it is below 1. It also never checks the line count after the delete and insert. So I tighten it first. It should trap when Count() is under 1, take the line count up front (one if Lines is empty) and delete entry 1 without a guard. After the round trip it should trap if back.Lines.size() differs. The extra ReplacePictureEntry call in the target replaces an entry in place, so the expected count still holds. With that in place, the unit loop adds nothing that the fuzzer does not cover better, and I can drop it along with the include.

I also want to drop PlotSendsTheSwitchesAroundThePictureToTheDevice from this file. It tests SendPictureToPort and the escape switches around the plot data, not the picture list itself. Before removing it, I still need to confirm that the port-sending path is pinned by a test elsewhere. I don't want to lose that check silently. PlotWithoutConfiguredDeviceSaysSo stays here unchanged, and so does FailedRewriteKeepsTheOldListAndSetsAbortFlag.

What has to hold afterward: the remaining tests need nothing from fuzz_support.h and still build, since the other headers stay. The fuzz target must encode both invariants the unit loop pinned. The first is that any file that loads gives between 1 and kMaxPictureEntries entries. The second is that one delete plus one insert keeps the line count, with an empty file counting as one line. That makes it an exact, reload-checked equality rather than a loose bound.